The widget tests never check what happens when the engine refuses to build part of the HUD. In a real game, object construction can return null at any point: the user widget, the widget tree, the frame, an icon, a diamond, the panel or a control. We need to know that a failure at any of these points gives a clean failed creation, with nothing left half-built or added to the viewport. Separately, an engine whose SlateBrush has no DrawAs property should still get a working HUD. Rounded shaping should simply be unavailable and the corners stay square.

Right now the simulated StaticConstructObject returns null in only one case: when it gets no class. Every other request succeeds. So the tests can only reach creation failures through missing classes or overlays that refuse children. They cannot show what the mod does when construction fails partway through building the tree. Those mid-build failures are where leftovers are most likely, such as a user widget with no tree, or pools filled for a panel that never arrived.

I want a failure switch in the simulator driven by a counter: answer this many more constructions, then return null. A per-class refusal is the other option, but a counter lets one test sweep through every stage of the build by changing a single number. I'll keep the count in EngineState. A negative value means never refuse, and that is the default. Zero refuses at once. Each successful construction lowers a positive count by one. TearDown sets the count back to negative. The test also clears it at the end of each loop iteration, so one pass cannot leak into the next.

The test resets the mod and world for each count in a set spread across the build: 0, 1, 5, 13, 200, 420, 430, 445 and 470. The test comment ties these to the user widget, the tree, the frame, an icon, a diamond, the panel and a control. For each count it checks four things. There is no user widget. There is no arrow image. The viewport widget list is empty. The number of widgets constructed should equal the count, minus one once the count passes the widget tree, because the tree is the only object that is not a widget. The refusal is armed only after the mod has started and one frame has passed. The test relies on the capture's objects coming from spawning rather than construction, so they should not use up the count. I still need to confirm that.

The DrawAs test removes that property from SlateBrush and then starts the HUD. The arrow image must still exist. WorkingCircular must report false. SetBrushShape on the outer rim's Background must return false. The map image's first corner radius must stay at zero. I'll check that the mod behaves this way and does not try to set a field that doesn't exist.